When the process exits without the owners of rate-limited counted warnings being destroyed, the held-back counts are never logged, and "N more … since …" lines are lost. The held-back count should also be reported when the process exits. The summary must not be lost and must not be printed twice, even when the exit happens on another thread.

Today CountedWarning reports held-back occurrences in only two places. One is the next line the rate limit lets through. The other is flush(), which runs from its destructor. If the owner is never destroyed, for example when the front end never ends before exit, nothing reports the unreported count. The header also says the class is unsynchronised and used by one owner thread. I want each warning to register an exit report through exit_reports::Registration that calls flush(). That callback may run on the exiting thread, so occurred(), flush() and total() all need a mutex, and total() can no longer be an inline read in the header. flush() already checks unreported_ == 0 and exchanges it to zero, so a report from the exit and a later one from the destructor cannot both print.

Members are destroyed in reverse order, so the registration goes last. That way it is deregistered first, and no exit report can run on a half-destroyed warning. The inline constructor moves to the source file so it can build the registration with a lambda that captures this. The Synchroniser gets the same treatment with its own waiting record. A test should trigger the exit reports with occurrences still held back and check for exactly one closing line. It should then destroy the warning and check that no second line appears.